Starting the tray app with a command-line path that opens nothing (a mistyped name, a file that has vanished, a named pipe, an empty folder) leaves the playlist empty. On exit that empty list is saved over the user's saved list, and their work is lost. In that case the saved list should be used instead, and stderr should say why the path opened nothing.

Right now `TrayApp::Start` calls `OpenCommandLinePath` when a path is given and only falls back to `LoadUserList` when there is no path. So a path that yields no entries leaves the window's list at zero. `SaveFiles` then writes that empty state to `userListPath` during `Shutdown`. I'll move the choice into a small helper. It opens the path, checks `wnd_->Count() > 0`, and otherwise prints a line to stderr naming the path and loads the user list as if no path had been given. For the reason I'll `stat` the path: strerror when stat fails, "neither a file nor a folder" for a FIFO or similar, and "no playable entries" otherwise. I'm not guarding the save itself, because an empty list the user builds deliberately should still be saved.

The test loops over a nonexistent file and a fifo made with `mkfifo`. For each one it checks that the window ends up with the two saved entries and that stderr mentions the path. After `Shutdown` it checks that the list file still contains the second track.